The start/stop test's "port taken" case needs the service's bind to fail with address-in-use (10048), as if another process held the port. The test network can only fail connects, so this case has no real fault to rely on. Binds should be failable on demand, then able to reach the real network again.

The fault network passes every bind straight to the real network. Only connect can be made to fail, through a stored error code read under the mutex. The PortTaken case calls failBindPorts over the whole 0–65535 range and then clearFaults. The fault network has nothing like a bind fault, and I need to check whether those calls resolve at all. A port-range filter buys nothing here, because the case wants every bind to fail. I'll add a single stored bind code that mirrors the connect one: set it under the lock, read it under the lock, and release the lock before calling the real bind. Passing 0 restores normal binds, so the test clears the fault with that call instead of a separate clearFaults.

One edge case matters. The fault has to be cleared after the service logs "绑定端口出错: 10048 端口已被占用". Otherwise the later stop/start steps in the same case would also fail to bind. The header comment needs updating to mention binds. The test should check that the service logs the 10048 message and that starting again still works once binds reach the real network.